The routine that draws a block's or drawing's contents repeats the same two-way choice for every entity kind: one call when a placement is present, another when it is not. It also passes a bare -1 integer to mean "no override colour". This makes it long and easy to get subtly wrong, for example by forgetting an Escape check or mixing up overloads. I want each entity kind to be drawable through one call that accepts an optional placement, with "no override" stated explicitly, and the contents routine reduced to a readable sequence. Rendering and Escape handling must stay exactly as they are.

At present DrawContents runs through seven lists in a fixed order: texts as image references, solids, lines, arcs, points, texts, and dimensions. Before the lines it clears the brush style. Every list goes through DrawList with a visibility predicate and a lambda. Each lambda branches on whether placement is null and calls a different overload: DrawSolid with or without a dereferenced placement, DrawPoint versus DrawPointRecord, DrawDimensionInBlock versus DrawDimension, and so on. The point, text and dimension calls also pass a local kNoOverride of -1 as an int64_t. After each list comes a check of EscapePressed, and any failure returns false.

The repetition comes from the drawers' signatures rather than from DrawContents. Because every drawer has a separate "in a placement" entry, each caller has to do the branching itself. The colour sentinel is a separate problem. A signed integer with -1 meaning "none" is a convention that DrawContents, the dimension drawer and the tests each declare again under the same name. The cleaner fix is at the drawers. Each one should take a nullable const TPlacement* and branch internally, and the override should become std::optional<TColor> with a nullopt default. For DrawDimension that means new placement and ownScale parameters, forwarding to DrawDimensionInBlock with std::nullopt and the same hideAuxiliary whenever a placement is given. DrawPointRecord folds into DrawPoint. I could have kept the overloads and only factored the branch into a helper inside DrawContents. That would leave the sentinel in place and leave the dimension drawer and the tests spelling out both paths.

With the drawers unified, the body of DrawContents becomes a set of one-line lambdas plus a small drawAll wrapper that pairs DrawList with a following !EscapePressed. The lists are then chained with &&. Short-circuit evaluation gives the same early exit as the old returns, because nothing after a failure is drawn. The solids are the awkward spot. In the old code the Escape check after the solids comes after SetBrushStyle(Clear), so I call plain DrawList for the solids, clear the brush, and then test Escape. That keeps the order exactly as it is. options.OwnScale only matters with a placement, so passing it unconditionally to DrawText and DrawDimension is harmless as long as those drawers ignore it when placement is null. I still need to confirm that in each drawer.

Some other code has to change with this. The dimension drawer drops its own kNoOverride and calls DrawPoint and DrawText without an override argument. DrawTextString apparently takes its geometry grouped into one argument now, and the text tests need to follow that. The point tests currently call the low-level DrawPoint with loose fields. They need to build a TEntJwwPoint and pass nullptr for the placement. Any other callers of the old overloads or of DrawPointRecord need a search, and anywhere the override colour is compared against -1 has to become a has_value check.

One edge case is whether -1 could ever have been a real colour. With std::optional that question goes away, but every comparison must be converted consistently so that no path treats a real TColor as "absent". Another is the dimension path. The old top-level call passed !showAux and the block call passed the same value as hideAuxiliary, and the unified call has to keep both.

The existing tests already capture most of what should hold. PartsTrace and DimensionTrace compare a dimension drawn in a block against its parts drawn one by one. The hidden-layer test compares top-level DrawDimension against its parts. The point tests cover override colours and placements. I want them to pass through the new signatures without changed expectations. I would also like a test showing that DrawDimension with a placement produces the same trace as DrawDimensionInBlock, and one showing that Escape after the solids still stops drawing before any lines.